The shift list's file name is hard-coded as "shift.lst" in several user-facing texts: the console message for the results command and the HTML report's frame table. These texts should take the name from the single definition the run itself writes under, so the two cannot drift apart.

In interpretResultsCommand, when the user answers "Non", the console message literally says that only shift.lst and the composites will be written. The report's table summary also spells "shift.lst". Meanwhile the real name lives in kShiftListPath, which is being moved out of the run-settings code into console/output_files.h alongside the write-reporting helpers. With the name written twice, a rename would leave the message wrong. So I include console/output_files.h here and pass kShiftListPath through the message's %s, which console.print already formats.

The message keeps the base name, not shiftListPathOf(settings). When a video capture is used, the list gets the capture's name in front of it. That prefix is added by shiftListPathOf, so the generic name is the honest thing to say at this point. A test should check that the "Non" answer prints the constant's value, and that the "Oui" branch and the writeRegistered flag behave as before.